When smart reading rejects a contents page or a link target because it lies outside the book, the error message reports the page total as a bare number. This reads awkwardly, especially in languages with several plural forms. The page total should appear with a properly pluralised noun, matching how other page-count errors now read.

In SmartReading::read there are two early-return errors. e_smart_outside is filled with the offending contents page and then pageCount. The second error is filled with how, the quoted entry, its target, and again pageCount. Both pass pageCount as a raw integer through arg(int). That leaves the message text to choose the noun, and a single template cannot pick the right plural form for every count. The same pattern is being replaced elsewhere with Plural::count("e_n_pages", n), which returns the number together with its correctly inflected noun. I use that here too, so every "N pages" phrase comes from one key.

I have to include tools/Plural.h. The placeholder order stays the same, so only the string argument changes. The text resources for e_smart_outside and the link-target message probably still contain a word for pages after the placeholder. Those texts need a look so the noun is not printed twice. A test should check that a count of 1 and a larger count each give the right singular or plural wording in both errors.